A printed record has two ways to run off the right edge of the page. When the program sits in a folder with a long path, the header line "Record print from database" carries that path as one line past the margin. A field name too long for its line does the same. The tail of either is cut off in the printout and in the PDF. Both should wrap onto further lines inside the half-inch margin, with nothing dropped. A test should show this for the printed text and for the PDF.

The print tests already check one overflow case: a long value. After printing, the test runs pdftotext with -bbox on the PDF it produced. It reads the page width from the first page tag, subtracts 36 points for the half-inch margin, and checks every word's xMax against that edge with 0.5 of slack. Only the value is covered. The header prints the design file's path after "Record print from database", and the field name prints in front of its value. Neither is tested for width. A long program folder or a long DataField name is exactly where a line would overflow, so the print code probably writes each of them as a single unbroken line today.

I want the header path and the field name to wrap at the page edge the way a long value does. The path's continuation lines sit in the same column as its first piece, so each one starts with "35:". The name's pieces each sit on a line of their own at column 5. The value goes on the last piece, after " 42:". The concatenated pieces have to equal the original text exactly, so no character is lost or added at the breaks.

The bbox parsing now sits inline in the long-value test, and I need it a second time. I'll lift it into a static helper that returns each word's text and xMax and reports the edge through an out parameter. A static helper that returns a list can't use QVERIFY. So it warns when the tool output starts with "FAILED", sets the edge to -1 when no page width is found, and leaves the caller to check that the edge is positive. The existing test keeps its checks: every word within the edge, and a word ending in "Z".

For the new test I build a deep folder inside a QTemporaryDir, four nested levels named "a-folder-name-as-long-as-people-might-have-N". I copy the layout there with testsupport::copyLayout, point rt::setProgramFolder at it, and confirm that designfilebase starts with that folder, so the path really is long. The field name is "Field" followed by 150 N's. It has no spaces, so the wrapping can't rely on word breaks and has to split mid-word. Afterwards I set the program folder back to m_app->path(). If the test fails partway, that reset is skipped, so I still need to check whether the per-test cleanup restores the folder.

The test pins down the exact shape of the printer's text. The header's first line begins with the label and "35:". At least one "35:" continuation follows, and together they rebuild designfilebase. Then come "Printed on", a blank line, "Record number  35:7" and two blanks. In the entries, the first line is empty and the middle lines start with "5:" and carry no " 42:". The last line ends with " 42:Ann". The name pieces join back to the long name.

On the PDF side, every word must end within the edge. pdftotext splits words on gaps, so I join all the word texts with no separator. Then I require that the joined text contains designfilebase, and that it contains the long name followed directly by "Ann". That second check proves the last piece of the name and the value both reached the page. I also expect exactly one message, "Record Sent to Printer", which shows the wrapping raises no error along the way.